A scan-record import that fails always reports the same single failure value. The caller cannot tell a damaged or unreadable record from a record of another drive, or from a drive that is no longer there. There is also no clear refusal when the file at the chosen drive's image path has been swapped for another medium, even a byte-for-byte copy. Imports should report which of these cases happened, so the program can tell the user the right thing. A load onto a replaced medium should be refused before the record is read and fill no tree. With the original back, the same record should load.

Today the import tests compare the result of `Import` and `LoadInto` with -1 for every refusal and with 0 for success. That one value covers a truncated or altered record, a missing file, a record that belongs to another partition, and a drive that has gone away. The caller has one bit of information. It cannot choose between "this record is broken", "this record is for a different drive" and "your drive is gone, choose again". The drive-select and recovery-manager work around this is moving toward telling the user why a start or load is refused. A bare -1 does not support that.

I want the import to return named outcomes: loaded, unsound, failed, and drive gone. The failure tests that feed truncated or altered bytes, and the one that imports a path that does not exist, should expect the unsound outcome. Those records cannot be trusted at all. The twin-partition table has a subtler split. `GetScanRecordDisk` already answers whether a record belongs to the row's drive. When it answers `kScanRecordDiskUnknown`, the record could not be read. That is an unsound record, not a record of another drive, so the expected load result there is unsound. Where the record is readable but belongs elsewhere, it is failed. I derive the expected value from `c.folder` and `c.answer` rather than adding another column to the table. That keeps the rows as they are and states the rule in one place.

The new case is a medium swap. I rename the image aside and copy it back to the same path, so the file at the path is alike in every byte but is another file. A check that compares bytes or size cannot catch this. The check in the driver probably has to rest on the file's identity, such as device and inode or an open handle, and not on its content. I expose that as `IsDriveMediumThere(&m_rows, row)` so the test can pin it separately from the load. The load itself must ask before it reads the record. That way the drive-gone outcome comes with an empty path tree, not a half-filled one. The exact mechanism in the driver still needs a look when I write it.

For the test to rename the image, the fixture needs the disk path as a member rather than a local in `SetUp`. I make it `m_disk`, initialised from `m_folder.File("three.img")`. It must be declared after `m_folder`, because members initialise in declaration order. `std::rename` needs `<cstdio>`. `std::filesystem::copy_file` is already covered by the `<filesystem>` include.

The edge cases I care about are these. The swapped file must not be reported as present. The refusal must leave the views empty, and `FreeViewRecords` must still be safe on them. Putting the original file back by a second rename must make the medium count as present again. The same record must then load and show the "Solo" folder. The restore step proves the refusal comes from the medium check and not from some lasting state in the driver or from the record itself.

Outside this file, callers that test for -1 or 0 have to move to the named outcomes. That includes the import path used by the recovery pages, and it probably needs a look so that drive gone leads to listing the drives again rather than a generic error. The tests here should pin the outcome for each kind of refusal. They should also pin that no tree is filled on any refusal, and that the medium check and the load agree.